The Python-style `a < b` comparison is written out by hand in several places: inside one file's private helper and inline in the sort of `normalize_entries`. The same goes for length and equality checks. Consolidate these into the shared helpers so the error handling is written once and behaves identically everywhere.

Today `normalize_entries` sorts with `std::stable_sort`, and its comparator calls `PyObject_RichCompareBool` with `Py_LT` directly. On a negative result it throws `nb::python_error` and otherwise returns `r == 1`. The schema-parsing file has an identical `less_than`, but it is file-local, so this sort cannot reach it. My plan is to move `less_than` into the shared helpers, declared next to `record` and `list_of` and documented as the host's `a < b`. Then the comparator becomes a one-liner that calls it.

The semantics must stay exact. The sort stays stable, keys are still computed in mapping order before sorting, and a comparison that raises still propagates as a Python error out of the sort. Ties on equal `_int_value` keys, including the 9999 default, must keep their input order. The same pass swaps hand-rolled `PyObject_Size` calls for `length` and an inline `Py_EQ` check for `equal`. I'd probably check that those helpers also throw on failure. A test should pin stable ordering of tied indices and exception propagation for incomparable keys.